The soak server helper reaches into other modules for its probes. It pulls process statistics from the load generator's sources through a relative path, and discovery from the chat module. These probes belong with the client-side library. Test and tooling code should use one shared home for them, not depend on the load generator's private files.

Right now SoakServer includes "../loadgen/ProcessStats.hpp" and "chat/Discovery.hpp". RssKb and Descriptors call load::ReadRssKb and load::CountDescriptors. Users calls chat::Discover to read the "users/max" field. The relative include reaches outside this tree into the load generator, so the soak helper depends on that tool's layout. The fault-test ServerUnderTest and the settings-admin tests have the same coupling. Both ProcessStats and Discovery are now under client/, in the client namespace, and the load generator consumes them from there too. So the fix here is to include client/ProcessStats.hpp and client/Discovery.hpp and call client::ReadRssKb, client::CountDescriptors and client::Discover.

A compatibility alias left in the old namespaces would hide the move without removing the dependency, so I'd rather update every caller. Behaviour should stay identical: same pid, same port, same 500 ms discovery wait, same slash parsing. The existing soak and fault tests should keep passing. I should also grep for any leftover load:: or chat:: references to these functions elsewhere.